Long reads and writes through file streams cannot be stopped with Ctrl-C: a large compress or decompress runs to the end with the signal pending. Leaving a `with` block by an exception still commits what was written, so an interrupted replacement can leave a half-written result in place. Replacing a file whose owner or permissions cannot be copied silently hands it to the caller; that should come as a RuntimeWarning, which aborts the replacement when warnings are errors. An exclusive-create mode `'x'`/`'xb'` with private permissions is also wanted, for names chosen in shared directories.

Today `write_all` hands the whole remaining size to one `sys_write`, and `read_some` asks for as much as the caller's buffer holds. Nothing between those calls gives the interpreter a chance to run signal handlers, because all of this runs with the lock released. `open_replacement` calls `fchown` and `fchmod` and throws the results away. Opening for write a file that does not exist just creates it with `O_CREAT | O_TRUNC`. `File` has no way to close without committing: the destructor closes and commits.

For Ctrl-C I will call `check_interrupt()` before each `sys_write` and once at the start of each `read_some`, and cap each call at a new `kChunkSize` of 4 MiB. Without the cap one huge write(2) could still take a long time before the next check. The encoders push their output through `File::put`, so I check there too. On reading, a small compressed input can decode to a huge output, so `read_all` gets a sink deriving from `StringSink` that checks before each `put`. When `write` catches a `PythonError`, I set `failure_` to a `system_error` with `EINTR` and rethrow. The caller sees the KeyboardInterrupt now, and later calls on the stream fail the way they do after any other broken write.

`abort()` has to leave the disk as it was. That means dropping the encoder and the buffer, clearing `failure_`, closing, and calling `discard_temporary()` so the original survives. A file this object created from nothing should go away again. To know that the file is ours, I open a missing write target with `O_EXCL` first. I considered stat-then-open, but it leaves a window where someone else can create the file in between. If `O_EXCL` fails for a reason other than `EINTR`, for example the file appeared after all, I fall through to the ordinary open as before. I record the `realpath` in `created_`. `remove_if_created` then unlinks only when `lstat` of that path still matches the open fd's device and inode, because the file may have been renamed away and something else put in its place. Bytes already written by append or to a device stay written, and I will say so in the header.

Mode `'x'` becomes `Access::create`: `O_WRONLY | O_CREAT | O_EXCL`. Through the new third argument of `sys_open` it is created 0600 on POSIX. The Windows `sys_open` ignores that flag, and `created_` is only filled outside Windows. Create mode also counts as created, so aborting removes it.

For ownership, a failed `fchown` or `fchmod` now builds a message in `warning_`. The owner part gives the old uid:gid, the errno text and who owns the file now. The mode part is formatted with `%04o`, which is why `<cstdio>` is needed. The write still goes on, the way gzip behaves. The binding raises the warning as a RuntimeWarning after construction. If the warning is turned into an error, it calls `abort()` so nothing gets replaced. The binding also has to change elsewhere. Deallocation should call `close()` explicitly and print a failure to stderr. `__exit__` should call `abort` when an exception is passing through. `without_gil` has to cooperate with `check_interrupt` through `detail::Released`.

Tests should pin these down. Mode `'x'` refuses an existing file and a symlink at the path, and creates 0600. An exception inside a `with` block that replaces a file leaves the old content and no `.name.XXXXXX` temporary behind. The same exception on a fresh path leaves no file. A signal raised during a multi-megabyte write surfaces as KeyboardInterrupt, and the next write on that stream fails. With warnings as errors, replacing a file not owned by the caller (a root-prepared fixture) leaves the original untouched.